The sheet window holds its own edit history, the saved copy of the analysis settings, and a "view scrolled" flag, so it alone decides when the document counts as modified and what an undo step contains. That logic lives in the GUI and cannot be reused or tested without a widget. I want the document, its undo/redo history and its modified state kept together below the window. Every edit should be an explicit, named step, and undo, redo and the modified flag should behave exactly as they do today.

Today the window header owns a plain Document, an UndoHistory from the gui layer, the saved DocumentSettings, and a viewScrolled_ bool. Each edit mutates the scheme and then calls Commit() and Redraw(). UpdateModifiedFlag, MarkSavedState and AnalysisSettingsDiffer compare the history's saved state, the analysis records and the view to work out whether the document differs from its file. KeepLearntCheckDepth carries a long comment explaining a special case: a learnt depth must not mark the document modified when the stored depth was the saved one. All of this bookkeeping is document-level, not drawing.

I'm moving UndoHistory into the document namespace and adding a Current() accessor. The window will hold a document::EditSession member named session_, and doc_ becomes a reference to session_.Doc(), so the existing code that reads doc_ keeps compiling. Edits will open a document::Transaction with a label and end it through Committed(step), which records the step and refreshes the command states and the sheet. After undo or redo, the session calls a restored handler, AfterHistoryRestored, so the window can rebuild fonts, tags and the view. I'm keeping the window's doc_ name rather than rewriting every call site, which keeps the change mechanical. The constructor now installs that handler and calls session_.Reset() in place of seeding the history itself.

The edge cases must hold. An unchanged state must not become a step. A learnt check depth must still not set the modified flag. Scrolling still has to affect the modified flag as viewScrolled_ does now. Trimming the history's depth must still forget the saved state. The UndoHistory unit test leaves the window test file and should move with the class into document tests. Window tests should keep confirming that undo, redo and the modified flag behave as before.